Several MariaDB-backed test suites repeat the same multi-step setup in initTestCase: install an ODBC ini, recreate the database through an admin DSN, then open a connection. We want that bring-up shared so every suite starts from a fresh database the same way and fixes land in one place.

Right now tst_SourceCacheMariaDb::initTestCase calls SourceTestDb::installOdbcIni with two DSNs built by mariaDsn, one for kDsn pointing at kDatabase and one for kAdminDsn. Inside the try block it calls recreateMariaDatabase(kAdminDsn, kDatabase), then sets a dsnConnection string on a KivConnection and opens it. tst_TagFilterMariaDb carries the same sequence, and probably other suites do too, so any change to ordering or error handling has to be made in every copy. I want a single SourceTestDb helper that takes the connection, the ODBC directory path, both DSN names and the database name, and does all of it.

The ini install currently sits outside the try. Moving it into the helper puts it inside, so its failures now hit the existing catch in each suite. I think that is better, but I need to check that installOdbcIni's failure path still gets reported there. The benchmark's move of its case table into shared SourceCases is separate work. A test should show that a second run still starts from an empty schema: readings.sql and the CREATE TABLE TF must succeed without any leftover tables.